When a session ends, the program usually gets a SIGHUP and then a SIGTERM in quick succession. Today the second signal kills the process at once, cutting off the orderly close that the first one started, so the user's design is lost. Signals that arrive together at session end should let that close finish. A later signal should still end a program that fails to close.

At present WaitForSignals waits for the first close signal and calls g_requestClose. It then treats any further successful sigwait as a demand to end immediately: it resets the action and the process dies as if nothing had caught the signal. That behaviour is right for a user who presses Ctrl-C twice because the program is stuck. It is wrong for a session teardown, which sends SIGHUP and then SIGTERM almost together. The second signal arrives while the save is still under way and aborts it.

I'll note when the close is requested using CLOCK_MONOTONIC, so wall-clock jumps cannot matter. A later signal counts as the "end now" signal only if at least g_patience seconds have passed. Signals that come earlier are swallowed and the loop waits again. I'd rather do this than ignore all follow-up signals, because a hung close must still be killable. The patience becomes a new parameter of CloseOnSignals, so every caller needs updating to pass a value. A test should check three things: a second signal inside the window does not end the process, one after the window does, and a patience of zero keeps today's behaviour.